A hash! value can hold stale lookup data. Inserting a value into it or appending to it leaves its index out of step with its cells, so later lookups can miss or misplace entries. Every mutation through these block routines should keep a hash!'s index consistent with its contents.

Right now insert_value opens a gap with open_gap, writes the new cell at place, and moves the block's position. append_second_arg calls rs_append on base[0]. Neither touches a lookup table, and both carry a TODO saying a hash! needs its new cell entered; insert_value's also says its moved cells need re-indexing. Now that hash! is registered as a datatype, these paths would leave its table stale. I am calling hash_::reindex on the block right after the cells change: after the write in insert_value, and after rs_append in append_second_arg. The sibling edits to insert, change, poke, remove and the rest take the same approach. Patching in only the moved range would be faster, but working out those offsets at each site is easy to get wrong. I am assuming reindex does nothing for a plain block!, and that still needs checking.

insert_value re-indexes kept_block, the rooted copy, because a rebuild may allocate. append_second_arg passes base[0] straight in, so I need to confirm nothing holds a stale pointer into it. Tests should insert at the head and mid-series into a hash!, append to one, and then check that select and find still locate both the moved keys and the new ones.